Each time the teacher changes the scope (a class list, a computer), the child page reads the list of players from the store, even though the games page has just read the games for the same scope. This means a second read over the same data. It is slow on a large store or over a server, and the child list can show up after the games list. When the games read covers the child page's scope, the child page should build its list of names from those games. It should read on its own only when no usable games arrive. The list of names joined under each child should also come in a stable order.

At present, ChildPage::setSource stores the ReadQueue, the scope and the server flag, then calls reload() straight away. reload() queues a players(scope) read. Its callback groups the names by keyOf, sorts the keys with a QCollator for the teacher's locale, and fills the combo box. For each child the item holds the list of joined names, in whatever order the players arrived. It then restores the current child and calls showSummary. In TeacherWindow::setPagesScope the games page gets its source too and emits gamesRead, which already feeds ClassPage::offerGames. So the child page's read repeats one that is already under way.

I'll follow the class page's pattern. setSource only marks the names stale. A new offerGames slot takes the games and the filter they were read with. If the names are still stale and the filter matches this page's scope, it collects the distinct players from the rows and uses them. A matching filter means no nameContains text, no first or last day, and the same players and computer as scope_. A filtered games list would miss children, so any narrowing has to be refused. readNamesIfStale calls reload() only if nothing has cleared the flag. reload() itself clears the flag and reads as before. The grouping and filling move into a shared showPlayers so both paths behave the same.

The players from a QSet come out in no particular order, and the store's order may differ from that. So I'll sort each child's joined names before storing them under Qt::UserRole + 1. That way the offered path and the read path give the same data. Keys are still sorted with the collator, and the current child is kept when it is still there.

In the window, the child page's setSource has to run before the games page's. Probably the games page's setSource is what leads to gamesRead, and it must find namesStale_ already set. After that, readNamesIfStale runs next to class_->readIfStale(). The gamesRead signal also needs connecting to ChildPage::offerGames. Later gamesRead emissions with a filter, or after the names are fresh, are ignored. An explicit reload() still reads again.

Tests should check several things. A matching offer fills the names without a players read. An offer with a search text, a date bound, or different players or computer leaves the names stale, so readNamesIfStale then reads. A second offer after the names are filled does nothing. The joined names come out sorted whichever way they arrived, and the chosen child survives a refill.